Memory for the DDL XML parser and for the documents it produces is not separately owned. The parser works out of general memory. Every document it builds, or that createDocument makes, lives in that same pool. A document handle can outlive cDDLXMLParser::terminate, so document memory should not depend on the parser. Each document should own its memory and give it back in one piece when its last handle goes. The parser's memory should last exactly from init to terminate. Refused parses must leave nothing behind, and current lifetimes and Xerces use counts must not change.

Today a static ParserHolder holds only the QORMUSafeDOMParser. Its destructor resets the parser and releases the Xerces use when a parser exists. terminate does the same by hand, after an early return when there is none. The parser is built with its depth and name limits and no memory manager, so it uses whatever Xerces gives it. The inherited startDocument creates each parsed document from that same memory. QORMUAdoptDocument wraps the document in a shared_ptr whose deleter releases it and then the Xerces use. Nothing ties a document to memory of its own.

I will give the holder two things: an arena for the parser, created in init and handed to the constructor, and a Release that terminate and the destructor share. Inside Release, the order matters. The parser goes first, then its arena, then the Xerces use. If creating the parser throws, init drops the arena before releasing Xerces. The arena is only created alongside the parser, so Release can still bail out when there is no parser.

The obvious shortcut is to let documents allocate from the parser's arena. That breaks as soon as a handle outlives terminate, which handles are allowed to do, because the memory would vanish under it. So each parse gets a fresh arena. The parser overrides startDocument to create the document there, and adoption takes that arena via TakeDocumentArena. The owner object then releases the document, then the arena, then the Xerces use, in that order. createDocument follows the same pattern. Order is the trap on refusal. resetDocumentPool has to release the document before I take and drop the arena, never the reverse. If make_shared for the owner throws, the document is released before the arena argument is destroyed, which keeps that order too.

Beyond this file, the safe parser's constructor and startDocument change, and QORMUAdoptDocument and createDocument in the DOM helper change too. The startDocument override copies the base setup of current parent and node, error checking, URI and encoding. Whether that still matches the Xerces version in use needs a look. Tests should cover four things. A parsed document must stay usable after terminate and be freed when its last handle goes. A refused parse must leave no arena held. Repeated init and terminate, including terminate with no parser, must keep Xerces use counts balanced. A created document must behave the same as a parsed one.